The test ALostLockRefusesEveryLaterCommit is flaky. After the writer's lock-holding session is killed, the test checks at once that a commit is refused. Sometimes the server still shows the lock as held, so the outcome depends on timing. The test should pass reliably.

Right now the test issues KILL on the connection id that holds the run lock and then immediately expects check(writer) to throw support::Failure. On MySQL or MariaDB, KILL returns before the killed session has actually ended and released its named locks. So there is a window where the lock still looks held, and the first expectation can fail depending on scheduling. The problem is in the test, not in RunLock.

The fix is to wait on the same thing the server reports. I use the writer's database to ask IS_USED_LOCK about RunLock::lockName(db->name()), and poll until it returns NULL. A fixed sleep would either be too long or still be racy. I cap the wait at 5000 tries of 1 ms, and the loop asserts that each query succeeds. If the lock never frees, the loop just ends and the existing EXPECT_THROW reports the failure. The later part of the test, where a second run opens a connection and takes the lock, stays the same. I need to include QThread for msleep if it is not already there.